When the content server reaches its connection limit, every new client is closed at once until some existing connection ends. Players keep keep-alive connections open that sit idle waiting for their next request, so a server full of idle connections turns away a player who actually needs something now. At the limit, a new client should be served, and an idle connection should make room for it, the longest-idle one first. A connection that is in the middle of a download must never be dropped for a newcomer. Only when no connection is idle should the newcomer be closed.

Today `socket_did_accept` takes `connections_lock_` and checks whether `connections_.size() >= max_connections_`. If it is, it logs "connections open, the limit" once, sets `at_limit_`, disconnects the accepted socket and returns. It never considers what the existing connections are doing. A slot held by a keep-alive connection that waits for its next request counts the same as a slot pushing a large file. Players reconnect when they next need something, so an idle connection is worth less than a new one that has a request to send. A download in progress is worth more, because dropping it breaks playback.

I want the server to tell which connections are idle, so `HttpConnection` needs to record the time it began waiting. The natural place is `read_request_header` when `num_header_lines_ == 0`, where the head deadline is already started. I'll store steady-clock ticks clamped to at least 1 in an atomic, and reset it to 0 in `socket_did_read` when a head line arrives. That way 0 means "reading or answering". An atomic is needed because the server queue reads it while each connection runs on its own socket's thread. Eviction has to happen once per connection, so `evict()` exchanges an atomic flag and then calls `stop()`. A second request to evict returns false.

On the server side I'll move the limit logic into a `make_room()` helper. `stop()` is asynchronous, so an evicted connection stays in `connections_` until `connection_did_die` removes it. If I compared the raw size, two quick newcomers would both evict the same idle connection, or would evict more connections than needed. To avoid that, I keep an `evicting_` count and compare `connections_.size() - evicting_` with the limit. `connection_did_die` decrements the count when an evicting connection leaves, and `stop()` resets it to 0 when it clears everything. Under the lock, the helper picks the connection with the smallest non-zero `idle_since()` that is not already evicting. If there is none, or the eviction was already requested, the newcomer is closed as before. The log message changes to describe the new policy, and the "below the connection limit again" message stays. The comment on `set_max_connections` needs updating as well.

Edge cases: a connection whose `idle_since` is 0 but is just between requests is treated as busy, which is the safe mistake. A connection could also become busy between being picked and being stopped. That race is small and ends the same way a client disconnect would. Lowering the limit below the number of busy connections must still refuse newcomers without touching the busy ones.

The test should fill the limit with ten connections stalled mid-download (a small SO_RCVBUF and a large file) and ten idle ones opened a few milliseconds apart. Then each of ten newcomers must get a 200, and the idle connections must close in the order they were opened. After the newcomers leave, I lower the limit to ten and check that a newcomer is closed while none of the busy sockets shows POLLRDHUP. Dropping some busy clients must then let a later request through and log the recovery message.